When the local app-data folder's path is longer than the game's fixed-size path buffer, the game cuts the path short. Saves then land in a different folder, one named by the truncated prefix, and not in the user's real data folder. Saves should always go under the actual data folder, whatever its path length. Nothing should be written anywhere else.

Right now WinMain copies GetLocalAppDataFolder() into LocalAppDataPath with snprintf, bounded by sizeof LocalAppDataPath. When the path does not fit, snprintf truncates it silently. Everything downstream then builds the save folder from that prefix. The save code creates CORVANTH/QELDRA_CO/SaveData under the wrong directory and puts ButtonConfig, Common and Trophy there. I want to keep the buffer as it is, since other code probably reads it. In WinMain I only copy the value when appData.size() is strictly less than the buffer size, so there is room for the terminator. Otherwise I leave LocalAppDataPath untouched. The place that builds the save folder then needs to fetch the full path again from GetLocalAppDataFolder() when the buffer does not hold it. That part still needs a look and a change. I also need to check whether any other reader of LocalAppDataPath would misbehave when it is left unset.

The headless end-to-end test should pin this down. It sets XDG_DATA_HOME to a nested directory whose path is at least 300 characters and runs two frames. It then checks that ButtonConfig.dat exists under data/CORVANTH/QELDRA_CO/SaveData. It also counts the regular files under the temp root, leaving out the captured output, and expects exactly three. That catches any stray save written to a truncated sibling folder.